The kernel process and pipe tests reach into the emulation layer's internal handle table and call the pipe objects' own read and write methods. That bypasses the Win32 entry points real callers use, so ReadFile and WriteFile on pipes, including their error codes, are never tested. One test also drops its reference to the read end without ever closing that handle. Separately, nothing checks that a child process which has finished and been waited on is fully cleaned up at the OS level rather than left as a zombie. The tests should use only the public API and cover this.

Today the pipe helpers and the pipe test include the internal handles header and call tavo::LookupHandle to get the object behind a HANDLE, then call its Read and Write methods directly. ReadAll does this for the child's output, and the pipe test holds shared pointers to the read and write objects. So the tests prove the pipe object works but say nothing about ReadFile and WriteFile: argument handling, the lookup they do, or how they set the last error. There is also a slip. At the end of the first half of the pipe test the read end is dropped with ro.reset(), which only releases the test's reference, while the handle r stays open for the rest of the run.

I want these tests written the way a Win32 caller would write them. ReadAll becomes a loop over ReadFile with a NULL overlapped pointer, then captures GetLastError. The pipe test uses WriteFile and ReadFile on r, w and the duplicate w2. That lets me drop the handles include entirely. Keeping the header and simply adding public-API cases would leave two paths under test, and the internal one would keep locking the tests to object layouts that callers never see.

The semantics the test already checks must still hold through the public calls. A duplicated write end keeps the pipe alive after CloseHandle(w). A read asking for 2 bytes when 1 is buffered returns that 1 byte. Once every write end is closed, ReadFile fails with ERROR_BROKEN_PIPE. Writing after the read end is closed fails with ERROR_NO_DATA. These codes now come through the public functions, so this also tests that they set the last error rather than only the object doing so. Without the shared pointers, there is no extra reference that could keep an end open, so the test only passes if CloseHandle actually closes each end. I replace ro.reset() with CloseHandle(r) so the read end is really closed.

For the running-child test, after WaitForSingleObject returns WAIT_OBJECT_0 and GetExitCodeProcess gives 0, I add a waitpid call with WNOHANG on dwProcessId and expect -1. If the child were still a zombie, waitpid would return its pid; if it were somehow still running, 0. Only -1 means the wait already reaped it. This assumes the kernel layer starts children as direct children of the test process, which is probably how it spawns them; I should confirm that before relying on it. I need sys/wait.h for this.

The test then pins down three things. Public read and write round-trip data and report the documented errors. Duplicated handles keep the pipe alive. A finished, waited-on process leaves nothing behind. The ReadAll callers elsewhere in this file should behave as before, but I will check that their expectations on the last error still hold now that ReadFile sets it.